The boundary-layer exchange data is a single global instance. It lives for the whole run, and the window, the dialog, the solver and the command line all reach into it directly. Its computation parameters are copied field by field: the dialog stores them, the validator reads them back, and the start values sit in a separate function away from their declarations. The goal is for each session to own its exchange data, so that several computations can coexist and be tested in isolation. The computation parameters should have one definition, with their start values in the same place, used by every caller.

Today the exchange header declares `extern ExchangeData blx`, a single instance that starts zero-filled and is never freed. Its computation parameters are loose members: `re_mill`, `eta_e`, `kv`, `np_in`, `cfs_sqrt_re`, and two FArray1 members for `xtr_surf` and `xinv_surf`. They are zero until `set_default_parameters()` runs, except `xinv_surf`, which it leaves as it is. There is also a separate `ComputationParameters` value type in the parameters header, which has to be converted to and from these members through `current_parameters()` and the dialog's own `store()`. That gives two copies of one parameter set, and the defaults are written in a comment and a function far from the fields they fill.

The root cause is the global. Every consumer touches `blx` directly: the dialog seeds its fields from it, and the CLI's `readSurface` reads the surface tables from it. As long as it exists, nothing can hold two computations at once, and a test cannot start from clean data without resetting the global. I'll make the exchange data a plain member of a session, remove the extern, and embed `ComputationParameters params` in `ExchangeData` so there is a single parameter type. I'll put the start values into that type's member initialisers (10, 6.0, 1.1, 41, 0.15, transition 0.02/0.03, and inverse-mode start 0.0), so `set_default_parameters` can go. The header then has to include the parameters header. That is fine, because the parameters header does not depend on the exchange data.

I could keep the global and just wrap it in accessors, but that leaves the coupling in place. I could also keep both parameter representations and sync them, but that is exactly the duplication I'm trying to remove. I'm also adding a `slot(k, isurf)` helper so callers stop writing `k + 5*isurf` by hand. It is constexpr, so the array bounds can still use it.

There are a few edge cases. `xinv_surf` was previously left untouched by the defaults and set by the dialog from the surface ends. With a zero default, the new-computation path must set it explicitly, and it still needs checking that it does. The march writes the transition and inverse positions back, so it has to write into `params.xtr_surf[i]` instead of calling the FArray accessor, because the indexing changes from `()` to `[]`. Everything that used `blx` also needs updating: the solver, the input preparation, the surface split, the march, the dialog constructor (which now takes a session), and the CLI summary.

A test should check that a freshly constructed session has the documented start values and zeroed tables. It should also check that two sessions do not share state, and that `slot(0,0)` is 0 and `slot(0,1)` is 5. Finally, a full run through a session should give the same results as before.